When a settings file is saved as UTF-16, the writer trusts the measured UTF-16 length of the text without checking it. If that measurement comes back zero or negative, for example because the conversion fails, the code sizes its buffers from a bad count. The save should simply write nothing for the body in that case rather than misbehave.

Right now WriteTextFile calls Utf8ToUtf16 with a null buffer to measure the text and keeps the result as an int `units`. It then casts that straight to size_t to size the `wide` vector and a byte vector `le` of twice that size. If the measurement is negative, the cast turns it into a huge size. So the allocation can blow up before any bytes are swapped, and the signed loop index mixes poorly with those sizes. I'm keeping the measured int separate and clamping it to a size_t `units` that is zero whenever the measurement isn't positive. That way `wide` holds just the terminator and the loop does nothing.

While I'm here, I'm making the little-endian buffer a std::string of `units * 2` zero bytes, indexed with size_t and filled with char casts. The existing `le.empty() || WriteAll(f.get(), le.data(), le.size())` line keeps working unchanged, and an empty result counts as success. A test should check two things. An empty string written as UTF-16 succeeds and leaves the body empty. Ordinary text still comes out as correct low-byte-first pairs.